The desktop page's resource handler must only answer with files inside the bundle's Web/ folder, judged by whole path components. A sibling whose name merely begins with "Web", like WebExtensions/ or Web2.js, must not be served, whether reached by "..", an encoded "..", or a symbolic link. A path that leaves Web/ and comes back into it should still work.

I suspect the containment check compares the resolved path to the Web/ folder as a plain string prefix. If so, anything under Bundle/WebExtensions/ or a file like Bundle/Web2.js passes, because its text starts with the Web folder's path. The bundle really does carry a WebExtensions/ folder beside Web/, so this is a live case and not an invented one. The check should compare path components instead: the candidate is inside only if every component of the Web/ root matches in turn, and that comparison runs on the fully resolved path so a link inside Web/ that points out is judged by its target. The handler code still needs a look to confirm how it resolves paths and where the comparison happens.

The test pins down each way of getting out. It covers "..", "%2E%2E", a "sub/../.." walk, a sibling file whose name extends "Web", and a symlink inside Web/ that points to WebExtensions/. Each should get no answer. It also checks the other side: "../Web/style.css" returns its body "a{}", because a fix that rejects every ".." would be too strict.